Scanning a file for local header signatures can miss signatures close to its end. The final stretch of the scan range is supposed to record every signature it contains, even ones that fail header checks. That stretch can be longer than one read window, because each chunk of the main pass hands back a header's length of bytes. When it is, only the first window's worth is searched, and signatures beyond it are silently dropped. The whole tail should be searched to the end of the range, however long it is, so that no header offset near the end is lost.

Today the tail phase of `Zip::FindLocalHeaders` computes `range.end - position` and asks `reader.Fetch` for that many bytes in one call. It then scans the returned buffer up to `available - 4`, recording every spot where `IsLocalSignature` matches and using `zip_search::FindLocalSignature` to jump between candidates. Everything rests on the assumption that one fetch covers the whole tail. If `available` comes back smaller than the tail, the loop ends at the buffer's edge and the function returns. Nothing past that point is ever looked at.

That assumption does not hold. Each chunk of the main pass gives back the bytes after its last tested offset, roughly a header's length, so the leftover can add up to more than one window. The reader probably caps what a single fetch returns, so a long tail gets cut short. The bug only shows up near the end of files whose length lands the tail just past a window. That makes it easy to miss and worth pinning down with a test.

I'll search the tail one window at a time. Each request is `min(range.end - at, kChunkSize)` bytes starting at `at`. After scanning a window, the next one starts at `windowStart + offset`, the first offset the previous window did not test. A signature that straddles a window edge is therefore tested whole in the following window. The inner scan stays as it is, only rebased on `windowStart`, so signatures are still recorded exactly, `SendProgressPos` and `SendAdvanceProgress` keep reporting absolute positions, and `IsRunning` still stops the scan. I considered two other fixes. Asking for a larger fetch relies on the reader being able to hand back an arbitrarily long buffer, which it probably can't. Folding the tail into the chunked pass won't work either, because that pass skips the insides of accepted headers, while the tail must count every signature.

The loop runs while at least 4 bytes remain, since no signature fits in fewer. If a fetch returns less than was asked for, the source has ended and further windows would only come back empty, so I return. A window with fewer than 4 bytes makes `lastOffset` negative and leaves `offset` at 0. I clamp the advance with `max(offset, 0)` anyway, so `at` can never move backwards. The guard is cheap and keeps progress obvious.

The test change is a new row in `ChunkEdgesAndJumps`. The file is `2 * kMiB - 10` bytes long and has one entry at `2 * kMiB - 18`, flagged the same way as the "rejected candidate" rows, probably a signature that fails validation. It must still appear in the output. That offset lies only 8 bytes before the end, past where a single capped window would stop, so the row fails on the current code and passes once the tail is searched to its end. The existing case where anything below 1 MiB counts every signature still covers the tail phase on small files.

While I'm in the test file, I'll also let the formatter reflow a few long lines: the `switch` in `PlantedFile`, a long `ASSERT_EQ` for `FindLocalSignaturePortable`, two `ZipMember` initializers, and the "rejected candidate skips 30 bytes" row. None of that changes behaviour.